RouterId's text reading still runs on the old Pavo::TextScan scanner. The address and system-id readers it depends on, such as Vantre::readIpv4Address, now take a Vek::CharRange, and parsers like Cspf::VertexIdentifierBase and Vantre::IpGenPrefix have already moved over. So RouterId no longer fits with the code it calls or the code that calls it. RouterId::parse and RouterId::read should work on the same Vek::CharRange as their neighbours. They must keep accepting the same forms: "none", the every-field form, IPv4 with a label space, and IS-IS system id with an optional label space.

Right now RouterId::parse builds a Pavo::TextScan named kTypeName, calls read, then calls expectEnd. read has four paths. "none" gives a default id. If opensEveryFieldForm matches the rest of the text, it reads an optional "af", a decimal af up to 0xFFFFFFFF, '/', an IPv4 address, ':', a label space up to 0xFFFF, '/', and a system id. Otherwise it counts the dots before the first ':'. Three dots means IPv4 followed by a required ":label". Any other count means an IS-IS system id with an optional ":label". Vantre::readIpv4Address now takes a Vek::CharRange, and SystemId::read probably does too, so this file no longer builds against them. That mismatch is the reason for the work.

I'll keep the logic as it is and only change the scanner. TextScan's consumeIf becomes CharRange::consume, and rest, readDecimal and expect map straight across. CharRange's expect and consume take strings, so single-char arguments become one-character string literals. parse collapses to Vek::parseValue(text, kTypeName, &read), matching IpGenPrefix::parse. I expect parseValue to do the construct, read and check-end sequence that parse does by hand today, but I still need to confirm it rejects trailing input. I could add a small adapter that lets RouterId keep TextScan, but that would leave a second scanner type in circulation just as the neighbouring parsers are dropping it. I'll also leave out a local need() helper like the one the Cspf key code just removed, since expect already reports a missing literal.

The edge cases stay where they are. The dot count only looks at text before the first ':', so a system id with a label space still takes the IS-IS path. Trailing text after "none" should still be refused at the end check. Error wording may change slightly because expect now builds its message from a string. Tests that match exact message text need a look.

The declaration of read in the header has to change to take a Vek::CharRange&. I also need to check whether the header still includes Pavo, and update any callers of RouterId::read elsewhere. Tests should pin down round-trips for "none", the every-field form with and without the "af" prefix, IPv4 with a label space, and a system id with and without one. They should also cover a few rejections: a label space of 65536, an IPv4 value missing its ':' and label space, and trailing garbage after a valid value.